The clock's main window has no menu bar. The actions for backup, restore, hiding, exit, the calendar, time sync, date/time properties, feedback and About exist, but they are not grouped under a normal File / Calendar / Time / Help menu ("Файл", "Календарь", "Время", "Помощь"). That menu should be there.

Start-up time matters, because the desktop clock waits for the window to be built. So the menu must not make start-up slower. It should exist once the window is first shown, and only once, however often the window is hidden and shown. The client area must keep its current size, with the window growing by the menu's height.

Today `TfrmClock::setVisible` already delays slow work to the first showing. When the window goes from hidden to visible it applies the on-top flag, calls `LoadPictures()` and builds the alarm page's controls. The ui object holds actions such as `Buckup1`, `Restore1`, `Hide1`, `Exit1`, `itmnCalendar`, `Synctime1`, `DateTimeProperties1`, `SendFeedback1` and `About1`, but nothing puts them in a menu bar. The fix is to build one.

The obvious choice is to create the bar in the constructor or in the form, next to the other controls. I won't do that, because a QMenuBar's own picture pulls in every picture reader Qt has, and that cost would land on start-up, which the desktop clock is waiting for. So I'll add a private `BuildMainMenu()` and call it from the same first-showing branch, right after `LoadPictures()`, and extend the comment there to say why.

That branch runs on every hidden-to-visible change, so the method has to return early when `menuWidget()` is already set. Otherwise a second showing would make a second bar. I'll name the bar "MainMenu" and use a small helper that adds a titled QMenu with an object name ("mnFile", "mnTime", "mnHelpMenu") and fills it from a list where a null entry means a separator. Calendar has no submenu: `itmnCalendar` goes straight onto the bar as a top-level action. The header needs the declaration, and the source needs the QMenu and QMenuBar includes. This window also acts as a fixed settings dialog, so I probably need to check that `setMenuBar` makes the window taller rather than shrinking the central widget.

The test should check five things. First, that no QMenuBar exists before the first show. Second, that after show, hide and show again there is exactly one. Third, that the bar's titles are exactly Файл, Календарь, Время, Помощь in that order. For each submenu it should list its actions by object name, with "-" for separators. File should be Buckup1, Restore1, -, Hide1, Exit1. Time should be Synctime1 and DateTimeProperties1. Help should be SendFeedback1, -, About1. Finally it should check that `centralwidget` stays 532 by 344 and that the window's height is 344 plus the menu bar's height. Since it builds on the existing picture test, I'll rename that test to cover both pictures and the menu.